Several UI test files each carry their own copy of the code that answers the system's Open/Save file dialog. The copies have drifted apart: some ignore a failed text set, and one records the offered file name. I want one shared, consistent helper in the test driver library so every test behaves the same way.

Today several test files each have their own answerFileDialog. Each one waits for a dialog of this process with the given caption, finds the file-name field (edt1 at 0x480, falling back to cmb13 at 0x47c), types the path with WM_SETTEXT and presses IDOK. The performance test's copy can also return the name the dialog offered first, but it ignores the result of SendMessageA. Another copy does check that result. I will put a single version in the windriver library, next to waitForDialogCaption. It takes the process id and timeout explicitly, because the library has no kPid or kTimeout of its own. It also keeps an optional offered out-parameter.

I choose the stricter behaviour. The helper returns false when there is no dialog, when neither field is found, or when WM_SETTEXT fails, and only after that presses OK. That way a test never confirms a dialog whose name was not written. The offered text is read before the path goes in, so the caller gets the dialog's suggestion and not the path.

The header needs a declaration with a comment. Each test's wrapper then just forwards to the library with its own kPid and kTimeout. While I'm in these files, the duplicated waitForTicks/frameTimerRuns copies also move into the library. The existing performance and frame tests that open and save through these dialogs should keep passing, including the check on the offered name.